When a conversion fails, the user learns nothing about why. FFmpeg's log output is discarded, and the tool's own messages go to standard error. The run should keep the last error line it logged, so that the failure can explain itself. This lets the media report a reason instead of a bare failure code.

Right now the run context holds the command line, the exit code and the interrupt callback, but nothing about what went wrong. The media library installs a callback that drops all of FFmpeg's log lines. The APE step prints "Input File Not Found" to stderr, where the host never sees it. So by the time FinishFailed runs, the reason is gone. I'll have the log path, which now routes FFmpeg's lines and the tool's own into the engine log, also remember the most recent error line on the run's context. FinishFailed can then copy it into the media's last error, except when the result is -1, because a stop is not a failure that needs explaining.

The line is written on the run's worker thread and read from whatever thread finishes the job. A plain string member would race, so I'll store it privately behind a mutable mutex. I'll add a setter and a getter that returns a copy, plus a clear helper. The accessors are small and go in the implementation file. A test should check that a missing APE input leaves "Input File Not Found" in the runner's LastErrorLine. It should also check that stderr stays empty and that the text reaches the engine log instead.